The deep-type tests are slower than they need to be. Each builds types 20000 levels deep and walks them on a 512 KiB thread stack to catch walks that recurse once per level. I want the same overflow detection for less time and memory per test.

Today onSmallStack runs the callable on a pthread whose stack is set to 1 << 19 bytes (512 KiB) and rethrows whatever the callable threw. The shared constant kDeep, the depth of the deep types, is 20000. The two numbers are coupled. The depth only has to be large enough that any walk recursing per level runs out of the small stack, so deep tests fail there and not by chance on the main thread's larger stack.

I halve both values together. The stack becomes 1 << 18 (256 KiB) and kDeep becomes 10000, which keeps the ratio of depth to stack the same. I update the comment to say 256 KiB. I prefer shrinking the stack over raising the depth because it cuts test cost and still catches per-level recursion. One thing needs checking: iterative walks with larger fixed frames must still fit in 256 KiB, and glibc's minimum stack size must be respected. pthread_create's return code is already checked. The tests relying on kDeep should still fail if a walk becomes recursive.